The reminder-check tests are harder to read than they need to be. Nearly every expectation spells out the full Italian announcement prefix for a programme that is about to start, so the titles being checked, which are what each test is really about, disappear inside long repeated strings. The table for the fifteen-minute target also carries cases that check nothing the others do not. I want these tests shorter and easier to scan, with the same behaviours still pinned down, so that a future change to the announcement wording or to the ordering rules is simple to follow and review.

The tests build a small programme listing and then compare what `ReminderCheck::due` announces with a QStringList of full sentences. The "programme starts" sentence, "Fra 15 Minuti iniziera' il programma : " followed by a title, appears in almost every expectation: the kind-order test, the test where only the text "1" counts as a mark, the midnight rollover test, and the catch-up test. Each copy is identical except for the title. So the lists wrap across several lines, and a reader has to compare long strings to see which titles come out and in what order.

I will pull that prefix into a single file-local constant in the anonymous namespace, next to `D`, `DNext` and `DBefore`, and write each expectation as that constant plus the title. With the prefix stated once, each list reads as the sequence of titles it really checks, for example Meteo then Film tardi, or Alba then Fuori orario. I will leave the other two kinds of sentence written out in full, the "Devi registrare" one and the "c'e' il programma Preferito" one. Each appears only a few times, and keeping them literal shows that a recording and a favourite are announced with their own wording and are not confused with the start message. I do not want a helper function that builds all three kinds from a code. That would tie the test to the same kind of mapping the production code uses, and it would stop checking the real text.

The prefix has to match the production message byte for byte, apostrophes and spacing included. That is the one way this change could quietly weaken the tests, so the constant must be copied exactly and not retyped. Order stays meaningful: QStringList equality is ordered, so joining the prefix to each title changes nothing about the ordering checks.

In `IsNowPlusFifteenMinutesOnItsOwnDate` the case table has six rows. I think four are enough. 10:30 to 10:45 is the plain case. 09:50 to 10:05 carries into the next hour. 23:50 to 00:05 carries into the next day, and the row also records that the target date becomes `DNext`. 23:44 to 23:59 is the last target minute that still falls on the same day. I am dropping 10:44 to 10:59, which adds nothing to the plain case. I am also dropping 10:45 to 11:00: it lands exactly on the hour, but hour carry is already exercised by 09:50. That is a judgment call. If the target arithmetic ever treats ":00" specially, I would bring the row back. The loop still uses `at(D, c.now, 59)`, so the check that seconds are ignored, including a time late in the minute, is unchanged.

Nothing outside this file has to change. No production code is touched, and the `add`, `said` and `dueAt` helpers stay as they are. The other test files being tidied alongside this one work in the same spirit but do not depend on it.

The tests should keep pinning down the same things as now. Within one minute, announcements come out in kind order and, inside each kind, by row number. Only the text "1" counts as a mark, and only the target day counts. A row past its listing's midnight is due on the following day. Each minute is announced once, missed minutes are caught up while they are still ahead, and a programme that has already started is never announced late.